The rule for what counts as a quest item is written out in several places: a private range check here, a hand-written range test in the store code, and inline arithmetic that turns a quest slot number into an item code. These copies could drift apart, and then the store, world cleanup and name lookup would disagree about quest items. One shared definition should serve all of them, with behaviour unchanged.

Right now this file has its own IsQuestItemCode in an anonymous namespace. It tests code >= FirstQuestItem && code <= LastQuestItem, and it is used to clear quest items from ground objects, from the equipment of present characters, and from the backpack and locker stacks. StoreBuysItem in the store code repeats the same inclusive bounds by hand, because it cannot reach a helper private to this file. QuestItemCode turns slot j (1 to QuestItemSlots) into FirstQuestItemCode - 1 + j, cast to uint8_t. That means two constants with different names, FirstQuestItem and FirstQuestItemCode, both mark the start of the range. I need to confirm they hold the same value before I route both through one definition.

My plan is to put a shared IsQuestItem predicate and a slot-to-code helper, QuestItemCodeOf, next to the quest item constants. Then this file and the store both call them, and I drop the local helper. Widening the anonymous-namespace function would not be enough, because the store would still keep its own copy. Both ends of the range must stay inclusive, and slot 1 must still map to the first quest code. Other places that compare against these constants or do the slot arithmetic probably exist and still need a search. Tests should check that codes at each bound count as quest items and codes just outside do not. They should check that the first and last slots map to the expected codes, that QuestItemCode still finds custom quest names, and that StoreBuysItem still refuses NoItem and quest items but buys the neighbouring codes.